The value reader in the SELECT parser handles `+ -` and `* /` in two near-identical routines. Each reads its operands, collects the signs into one arithmetic node and refuses boolean operands. Adding or reordering a precedence level means copying that logic again and keeping the copies in step. The parse run's error codes are also bare integers (1, 4, 5), which are easy to mix up. I want one definition of the binary precedence levels and named, typed error codes. Accepted statements, tree shapes and reported error positions and codes must all stay exactly as they are now.

Right now `ReadValue` and `ReadPredicate` start at `ReadAdditive(true)`. `ReadAdditive` reads a first operand with `ReadMultiplicative(allowSign)`. If the next symbol is `+` or `-`, it builds an `Arith` node, pushes each sign's text into `Signs`, and reads every further operand with `ReadMultiplicative(false)`. It fails if the previous kid or the new operand is boolean. `ReadMultiplicative` has the same body, except that it tests for `*` or `/` and descends into `ReadUnary`. The only real differences between the two are the sign characters and which function reads the next level down.

So I'll fold both into one routine that takes a level index into a small table of sign sets, ordered from loosest to tightest. Operands of a level are read at the next level, and operands of the last level are read by `ReadUnary`. A lambda chooses between the two, so the boolean checks and node building exist once. The sign rule stays: only the very first operand may be signed. `allowSign` passes down to the first operand only, and later operands get false, so `a + - b` and `a * - b` are still refused. I prefer the table to a Pratt-style loop over a binding-power map. The existing tree shape, one `Arith` node per level holding all same-level kids with their signs, is what downstream code probably relies on, and a table keeps that shape exactly.

One edge case: the sign test looks up `SymbolAt(run_.Pos)` in the level's string. `SymbolAt` probably returns `'\0'` for a non-symbol token. A `std::string_view` find for `'\0'` in `"+-"` would give npos anyway, but I'll reject `'\0'` explicitly so the test doesn't depend on that. Recursion depth per value grows by a fixed amount, the number of levels, so the nesting guard in `Enter` with `kMaxNesting` is unaffected.

Alongside this, the integer error codes become the `TDVErrorCode` values: `dvecInvalidToken` for the old 1, `dvecNestingTooDeep` for 4, and `dvecAfterStatement` for 5. That means several other changes. `ParseRun::ErrorCode` and the default argument of `Fail` change type. `Start` resets the code to the named default. `ParseClauses`' comparison against the default changes, as do `RaiseError`'s signature and the 5 in `SetSQL`. The header loses the two declarations and gains the single `ReadBinary(int level, bool allowSign)`. I still need to check every other `Fail` caller and any handler that switches on the numeric code, so that nothing still passes a plain int where the enum is now expected.

Tests should pin down behaviour rather than structure. `a + b * c` and `a * b + c` must give the same `Arith` nesting and `Signs` as before, and a chain like `a - b + c` must stay one node with two signs. `-a + b` must parse, while `a + -b` and `a * -b` must fail at the sign token. A boolean on either side of an arithmetic operator must fail at the same token as today. Deep parenthesis nesting must still report the nesting code, and trailing text after a statement must still report the after-statement code. Each test should check the line and position as well as the code.